When someone types a number too big for 32 bits into one of the dialog's integer boxes, the value quietly wraps around. For example, "4294967297" is accepted as 1, so a typo can save a setting nobody meant. Such entries should be refused like any other bad input. A box with a range should show its range message, a box without one should say "not an integer", and the box should get focus.

Right now TransferFromControls calls ParseIntegerBox for each kInt32 binding. That checks StartsWithInteger and then takes ParseLeadingInt, which wraps modulo 2^32 by design. So "4294967297" becomes 1, and "-4294967046" probably lands inside an upto250 range and passes the range check, even though the number the person typed is far outside it. The dialog test even pins the wrap as accepted, with delaySteps ending up as 1. I'd rather not touch ParseLeadingInt, because its comment says the wrap is intended and other callers likely depend on it. Instead I'll add a sibling parser that reports three outcomes: no integer, out of 32-bit range, and valid. It will track the magnitude up to 2^31, let leading zeros run freely, and saturate while the digits keep going.

In the dialog, an out-of-range parse counts as outside any range. A ranged box shows RangeMessage. An unranged box gets kNotAnInteger, since no int32 fits. ParseIntegerBox then goes away. The dialog test needs the wrap case swapped for the exact limits: -2147483648 must be accepted, and so must a padded 2147483647. The failing cases need 2147483648, 3000000000 and 4294967297, checked on both ranged and plain boxes. The parser test should cover -0, the empty string, "- 1", and very long digit runs.